The comparison summary line ("The server holds all N variables…" / "X of the file's N variables differ…") is written out twice, once in the server control console and once in the remote console window. Any wording fix has to be made in both places, and the two can drift. Both windows should show the same text from one place.

Right now ServerControl's handler for ServerComparer::compared builds the label text inline. When the differences list is empty it says all `asked` variables match. Otherwise it reports how many of the `asked` variables differ. frmRemoteConsole's handler carries the identical ternary and identical QStringLiteral strings. The duplication is the whole problem. Nothing is broken, but the text lives in two copies.

The ServerComparison namespace already has describe() for turning one Difference into plain words, so a sibling summary(differences, asked) there fits better than a shared helper in either window or a base class. I declare it in the header next to describe() and define it in the implementation with the exact same strings and argument order, so the output stays unchanged. Then both lambdas call it. The visibility toggling and showDifferences calls stay as they are. A test should pin both branches: an empty list yields the "holds all N" sentence with `asked` filled in, and a non-empty list puts the difference count first and `asked` second.